A read or write of the port settings on a slow controller can take around half a minute, and once it starts nothing can stop it. The user should be able to stop a running read or write, by a button or with Esc. It should end before its next step, and the window should say that it is stopping.

Right now the form main window header declares slots for the search, read and write buttons and the settings list, among others. While a sequence runs, the window sets itself busy, shows a wait cursor and shows the waiting line with the current step. The user has no way to stop it. The core gets a CancelSequence that asks the running workflow to cancel. The request cannot break an answer the controller has already been sent a command for, so the sequence stops at its next step. I declare a btnStopSequenceClick slot and a btnStopSequence member here. The button sits beside the waiting line, is shown and enabled only while busy, and takes focus so that Space or Enter also works.

Once the user stops it, the button is disabled and the waiting line says it is stopping. Later step updates must not overwrite that text. A click when not busy does nothing. A test should start a read on a simulator with a delay and press the button during the first step. It should then check that the failure message says the read was stopped, that the button is hidden again, that the window is no longer busy, and that no later step was sent.